Sorting the catalogue under the NOCASE collation is slow once texts hold accented letters. As soon as either text has one non-ASCII byte, both are converted and their complete collation weights are built, even when the first letters already differ. The catalogue also lacks two things users need. Typing in the grid should jump to the first row whose text starts with the typed letters, and a word filter should ignore case and accents. Both must agree exactly with the current collation order, so "creme" matches "Crème fraîche".

Today CompareNoCase always calls weightsOf on both texts and hands the two weight sets to compareWeights. CompareNoCaseUtf8 folds ASCII bytes and compares them as it goes. At the first byte with the high bit set, in either text, it starts over from scratch: it converts both whole texts with QString::fromUtf8 and runs the full comparison. A prefix whose rest is non-ASCII does the same. For French titles almost every comparison takes that path. Each one builds two complete weight vectors, when the answer usually lies in the first letter or two.

I'll keep the full comparison as the reference and expose it as CompareNoCaseFull. CompareNoCase and the UTF-8 path become quick paths in front of it. I could cache sort keys per row instead, but SQLite calls the collation on raw bytes and gives me no row to hang a key on. Streaming gives the early exit for free. For each code point below 0x500 I work out, once, what appendWeights gives: one or two primary units (ligatures like œ give two) and their secondaries. The table is built when the program loads, so the hot path never waits on a function-static guard. The comparison reads primaries through a cursor over either a UTF-8 or a UTF-16 reader and returns at the first difference. Only when all primaries match does it collect secondaries into fixed buffers of 512 units and compare them from the end, which is how compareWeights orders accents.

Anything the table cannot answer exactly goes back to the full comparison. That covers combining marks, which belong to the previous letter, and code points whose weights are empty or longer than two units. It also covers anything at or above 0x500, which includes UTF-16 surrogates, so an emoji falls back. Malformed or overlong UTF-8 falls back too. So do secondary lists of unequal length, or ones that overflow the buffer. In the UTF-8 entry the equal ASCII start has zero secondaries in both texts, so it cannot decide later. Before streaming from there, I step back one byte, so that a combining mark right after the ASCII run is seen together with its letter. The ASCII-only case, where one text is a prefix of the other and the rest is ASCII, still answers by length.

For the type-ahead I need CompareNoCasePrefix. It compares letters only, stops when the prefix runs out, and returns the sign for the start of the text. Because it uses only primaries, a list sorted by CompareNoCase stays sorted by it, so FindRowByPrefix can search by halves. Past the table it falls back to full weights and compares only the primaries.

The filter needs a SQL function. FOLDED_CONTAINS folds the text to its nonzero primary units and looks for the word's folded units in a row. It falls back to weightsOf when a code point is unhandled. The folded word is stored as auxdata, so it is folded once per statement, and a thread_local buffer holds the text. I register the function with SQLITE_DETERMINISTIC next to the collation. The header comments need updating, and the caller that builds the filter's WHERE clause has to be written.

The test must pin down that the quick paths never disagree with the full one. I'll draw random triples of short texts from a letter set and compare every pair through CompareNoCaseFull, through CompareNoCase and through CompareNoCaseUtf8. The set mixes accents, case, ligatures, ß, bare and attached combining acute, a Greek letter, an emoji, spaces and digits. Every pair's sign must agree across the three. The full results must also be antisymmetric and transitive, so the order stays a true order.